Converting text to the ANSI code page currently hands back the converted string and reports whether it was exact through a bool passed by reference. Every caller has to declare and initialise a flag first, even callers that ignore it, such as the console logging. The conversion should return the text and its exactness together, so callers can use either directly. What gets written must not change.

Today toAnsi takes the UTF-16 text and a bool& exact, runs WideCharToMultiByte twice against CP_ACP, and sets exact from usedDefault. fileBytes declares a false flag before calling it. The logging path declares a true flag it never reads, only to satisfy the signature. I want a small struct holding the string and the exactness flag, returned by value. In fileBytes that lets a structured binding pick up both, and the logger can take just the text member. I prefer this to std::pair because named members say what the bool means at the call site. std::optional would also be wrong, because an inexact conversion still yields a usable string with "?" in it.

The flag logic stays the same. On a UTF-8 code page no report pointer is passed, so usedDefault should stay at its initial value and the result counts as exact. I still need to check that initial value. The declaration and comment in the header must change to match. cryptPassword's out-parameter gets the same treatment in that header, returning an optional error code. Tests should confirm that a string the code page can represent comes back exact with unchanged bytes, and that an unrepresentable character comes back not exact. They should also confirm fileBytes still switches to UTF-16 with the BOM in that case.